When a batch writes under an output folder, the folders for each result are checked for symbolic links as they are made, but the result itself is then written by path. If a folder on that path is swapped for a link afterwards, the result follows the link and lands outside the output folder. Clearing the leftovers of killed runs has the same gap: it reaches folders by path, so a link below the output folder is entered and files outside it can be removed. Results should go only into the folder that was made, and cleanup should never step through such links.

Today MakeResultFolders returns an optional Failure, empty on success. ResultBase calls it for a place under an output folder and then hands back only options.Place.Base, a path string. Both SaveBatchResult and SaveBatchResultFrom then pass that base to the format writer together with linksOfResult(source). That is LinkPolicy::ResultOf on the source, a policy meant for results beside the source: a link at the result name is replaced and only the source is followed. The folder check and the write are two separate walks of the path. Whatever the first walk proved no longer holds by the time the second one runs.

Cleanup has the same shape. RemoveStaleTemporaryFiles collects FoldersWritten(plan) and removes leftover temporary files in each by path. For a plan under an output folder, "out/linked" that points elsewhere is simply entered, and the leftover there is deleted.

Checking the path again just before writing would not close the gap, because it is still a path lookup that can change straight after. Instead, MakeResultFolders should keep the result's own folder open and return it as a Result<std::shared_ptr<const HeldFolder>>. The writer then works relative to that open folder through a new LinkPolicy::ResultIn. A swapped-in link no longer matters because the name is never looked up from the top again. A name that is not inside the held folder must be refused with a Failure whose message names it, not quietly written somewhere. In the batch code I would replace ResultBase and linksOfResult with one TargetOf that returns the base and the link policy together. For the case beside the source it keeps BatchBaseName and ResultOf exactly as now. Only the output-folder branch changes.

For cleanup I need a way to reach a result's folder as MakeResultFolders does but without creating anything. That is ExistingResultFolder, which returns null when the folder is missing or when a link or anything else is in the way. RemoveStaleTemporaryFiles splits the plan. Files with an empty Place.Folder go through the old path-based route via FoldersWritten. The others get their folder held, are de-duplicated by the held folder's path, and are cleared through its descriptor. A descriptor-based removal routine, RemoveStaleTemporaryFilesIn, is needed for that. Whether one already exists alongside the path-based one still needs a look.

The header needs <memory> and the held-folder header, and its comments should say the folder is held open. Any other callers of MakeResultFolders have to move from the optional to Result, since the success sense flips. In the existing test, QCOMPARE against nullopt becomes QVERIFY of the result, the failure checks become negated QVERIFYs, and the message is read through Problem().

I want two tests. The first makes "out/trip", renames it away, and puts a link to "elsewhere" in its place. A JPEG written with the held policy must then appear in "out/moved" with "elsewhere" left empty. A write aimed at "elsewhere/b.jpg" under the same policy must fail with a message containing that path. The second test places temporary-file leftovers in "out/real" and in "elsewhere", reached through the link "out/linked", and plans results under both. After cleanup the first leftover must be gone and the second must still exist.